Batch sampling from an MPS requires the orthogonality centre to sit at site 0, but the only way to arrange that is for callers to reach into the state module and move the centre themselves, as the run path does today. There is also no test showing that sampling refuses a state in the wrong gauge, or that the draw order is site-major as documented. I want a public, named preparation step for sampling that callers use, and a test pinning both the refusal and the draw order.

Right now `sample` in the sampling module fails with "call prepare_sampling first" when `state.center != 0`, yet nothing by that name exists. The run loop puts the centre at site 0 by calling `state::move_center(prefix, 0)` directly. So the precondition lives in two places and the error message points at a function that isn't there. I'll add `prepare_sampling(Mps&)` to the sampling module, declared in its header with a comment saying it moves the centre to site 0, and implemented as a call to `move_center`. Then I'll switch the run path to call it. I could leave `move_center` inline at the call site, but then the sampler's precondition stays an unstated coupling. A named step keeps the requirement next to the sampler, and any other caller is probably better off with it too.

The test should pin two things. First, with the centre somewhere other than 0, `sample` raises the internal error with exactly that message. I'll catch it with the `internal_error_of` helper from `matrix_helpers`. Second, the draw order is site-major, with entry i * n + q as qubit q in shot i.

To make the second check exact, I'll put every qubit in |+> by applying H. Each conditional probability is then 1/2, so the bit at site j for shot i depends only on the corresponding draw. I'll build a three-qubit state with the non-identity layout {2, 0, 1}, so the site-to-qubit map goes through `qubit_at`. Then I'll set `center = 1` to trigger the error. After preparing, I'll copy the generator before sampling, replay it as site-major draws, and compare each bit against `next_f64() < 0.5`. Five shots stays below `SHOT_CHUNK`, so there is only one generator to follow.